`TTemporaryFile::RenameToIfFree` misbehaves when the target name is already taken. A file that was set to be deleted with the process loses that marking and may linger. A temporary file that has no name yet is not handled correctly. A refused rename should leave the temporary file exactly as it was.

Today `RenameToIfFree` always calls `Reveal()` and then `platform::RenameIfFree(path_, path)`. `Reveal()` probably clears the delete-pending state so the rename can go through. When the rename is refused, that state is never restored, so a file that was meant to vanish with the process stays behind. When `path_` is empty, the file has no name: it was probably made through `CreateUnnamedFile`. Renaming from an empty path cannot work. For that case, linking the open handle to the target with `platform::LinkUnnamedFile` is itself the rename. It returns false on `EEXIST` and raises on other errors, so no reveal step is needed, and a refused link leaves the file unnamed.

For a named file, I remember `delete_pending_` before calling `Reveal()`. On failure I call `platform::MarkDeletePending` again, but only if it was set before. If re-marking fails, `delete_pending_` ends up false, which reflects reality. `FinishRename()` still runs only on success.

A test should cover three cases:
- A taken target is left untouched, `false` is returned, and the temporary file is still cleaned up afterwards.
- An unnamed file is linked on success, and a refused attempt can be retried.
- The delete-pending state is preserved after a refusal.